Looking up a chosen file's stored time by its name builds a fresh string copy of the name on every lookup, once per file in loops over the whole chosen list. We want these lookups to use the name as it is, with no copy, and still find the same entries.

Today ReadStamps and DeriveStamps wrap each OldPathList.name(i) in std::u16string before calling Stamps.find. The name comes back as a view, and the map's key type is std::u16string, so each lookup allocates and copies just to compare. For a large folder this happens once per chosen file, and again whenever moves re-derive stamps. The cure is to give RenameState::Stamps a transparent hash over std::u16string_view plus std::equal_to<>. Then find takes the view directly, and the wrapping can go at each call site. A dedicated hash type is better than converting at the call sites, because heterogeneous lookup for unordered_map needs both a transparent hash and a transparent equality.

Other places that find in Stamps by name should drop their copies too, such as chooseNumberFormat's first-time lookup. The tooltip's placements map in ListModel gets the same treatment, and whether its map type accepts a view still needs checking. The hash over the view has to agree with the stored keys. I believe it does, since std::hash<std::u16string> is specified to match std::hash<std::u16string_view> for the same characters. A test should pin down that stamps read for a list are still found by name afterward: none missing on a second read, and DeriveStamps filling every position.